Sweeping a folder tree is slow because the sweep resets every entry's attributes before deleting it, even when nothing stops the delete. Each reset is a round trip of its own, and under Wine this makes the sweep cost more than twice what the bare deletes cost. Attributes should be cleared only where they actually keep an entry from going. The result must stay the same: the same files and folders are removed, and the same ones are left behind when some files are held open. A test should pin that down so the faster sweep cannot drift from the old behaviour.

Right now TreeSweep::Sweep walks depth first. Each file goes through RemoveFile, which calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA. Each folder, once its contents are swept, gets the same reset and then RemoveDirectoryA. So every entry costs two calls, and the reset is usually wasted. A plain file or folder deletes fine as it is, and hidden or system bits do not block a delete. Read-only does.

My plan is one helper that takes the delete call (DeleteFileA or RemoveDirectoryA), the path, and the attributes from the find data. If the find data does not show read-only, the helper tries the delete straight away. If that works, or fails with anything other than ERROR_ACCESS_DENIED (in use, not empty), the helper stops, because clearing attributes would not change the outcome. Otherwise it clears the attributes and tries once more. The access-denied fallback covers stale find data, where the attribute changed after enumeration. To make this work, SweepFolder needs the folder's own attributes, so the callback passes entry.dwFileAttributes along. The header comment on CFolderCleaner::SweepTree also has to stop saying attributes are cleared before each delete.

I considered always trying the delete first and clearing only on failure. That saves the most calls when nothing is read-only, but it costs an extra failed delete for every read-only entry. Since the find data already reports read-only for free, checking it first skips that doomed attempt. I also ruled out keying on hidden or system, because those bits never stop DeleteFileA or RemoveDirectoryA. A delete refused for any reason other than access denied stays a silent skip, just as before, so the sweep goes on past held files and non-empty folders.

There are edge cases to watch. A folder whose contents partly stayed will fail with a not-empty error and must not be reset pointlessly. A read-only folder does get its attributes cleared even if it then stays. That leaves it looking different from before the sweep, but the old code cleared attributes before every delete anyway, so nothing new happens there. Held files fail with a sharing violation, not access denied, so a held file that is not read-only keeps its attributes, and the held files' parent folders stay.

The test should prove the two approaches are equivalent. I want a reference sweep that resets before every delete, placed in test support so the benchmark can reuse it. I'll build twin mixed trees with read-only, hidden and system combinations on both files and folders, sweep one with SweepTree and one with the reference, and compare what remains. One case holds nothing open and expects an empty tree. The other holds a file under the read-only folder and one under the system folder, and expects those files and their ancestor folders to remain. Parameterising with readable names through PrintTo keeps any failures legible.